The capsule drawn on the home screen looks wrong in light appearance. It uses the light fill and outline colours, but the home screen is always dark, so the capsule stands out. It should keep its dark look whatever system appearance is active.

Right now the paint handler fills the rounded capsule with quaystone::Color::systemGray5().toQColor(). That call takes no scheme, so it probably resolves against the current appearance. The outline is secondaryLabel at half alpha, which also follows the appearance. The home screen behind the capsule is dark in both appearances, so in light mode the capsule gets a light grey fill and a dark-ish outline on a dark background. The fix is to pin the fill to the dark scheme by passing quaystone::ColorScheme::dark to toQColor. For the outline I use AssetColors::barSecondaryForeground(), the secondary foreground the home screen bars already use, instead of rebuilding a half-alpha secondaryLabel. That keeps the capsule's outline matching the surrounding bar chrome. I still need to check that barSecondaryForeground is itself fixed to dark and does not follow the appearance.

Forcing the scheme only in this painter is simpler than overriding the appearance for the whole widget tree, and it doesn't touch other controls. The stroke width, inset and corner radius stay the same. A test or snapshot should render the capsule under both light and dark appearance and confirm that the fill and outline pixels are identical.